The File menu only lets me import a .BMP, and that just copies pixels into the current image. I want to bring in an ordinary true-color picture converted to Plus/4 colors. I want to pick the mode, dithering and sizing while watching a preview, and have the import land as a single undoable step.

Today the command table in this file lists Import .BMP (help context 2105) and a hidden, unimplemented Import .P4S (2106). The BMP path goes through ImportPictureFile, which copies a picture's pixels into the current image. Nothing converts a true-color source into the machine's modes. So I need a new command record, mnuFileImportPicture with caption "Import Picture..." and handler mnuFileImportPictureClick. I'll give it help context 2108, since 2107 is taken by Export Runnable .PRG. It also needs a matching Item in the menu rows after mnuFileImportBMP.

The handler should probably ask for a file and call a new ImportConvertedPicture. That function puts the result into the image as one history step: size, pixel width, color map kind, colors and pixels. The dialog sits behind the UI interface as ShowImportPicture, so the fake UI can script or cancel it and count openings. Tests should check that cancelling leaves the image and history untouched. They should also check that OK applies everything and one undo restores the previous image.